The planned-run tests only ever list files that are really on disk, and every case has an outcome the planner can settle. Two situations stay unchecked. In one, the numbered target names depend on each other so that no planned outcome holds; the run should then fall back to list order. In the other, a file in the list has vanished from its folder; it should fail on its own and leave its old name free for another entry. Both need coverage, so the renamer's behaviour in these cases is pinned down and cannot drift unnoticed.

The parameterised PlannedRun test takes each case's listed names, written as old>new or as a name that stays. It creates every listed name in a fresh RenameFolder, along with any outside names, runs the rename, and checks the folder against what Expected builds: one file per old name, holding its old name as content, under the new name if the run renamed. There is no way to list a name that is not on disk, because setup makes every listed name. That is why a missing file cannot be tested.

I'll mark such an entry with a leading "!". Expected skips it, since no content should exist for it. Setup still passes the name without the "!" into the list, but creates a file only for the unmarked entries. The vanished-file case lists "!ma" and "mc>ma" with the pairs a:b and c:a. ma cannot become mb because it is gone. mc should still take ma, since the failed entry must not hold that name. The marked entries carry no arrow here, and that is the only form the case needs.

For the numbering case I list abxy and ab1>a1, with a2 outside. The options drop the last two characters and insert an incrementing number starting at 1. By the case's comment, ab1 moves to a1 only while abxy is not renamed, and abxy can be renamed only when ab1 moves, so the planner has nothing stable to choose. The expectation is list order: abxy stays, and ab1 becomes a1. Both cases expect the counts 1 and 1. The test must pin down these final names, and that undo restores the old names on disk without bringing back the file that was never there.